Loading settings.ini reaches into windows: it opens the settings dialog, fills the memo and places it, and registers the memo hotkey. The settings record should only read and write its values, so it can be loaded and tested without any window existing.

Right now CSettings::LoadSettings does more than read the file. On a first run it opens the settings dialog. It calls LoadMemo to fill F_Memo and move its caret, applies the memo's saved position, opens the dialog when the sound file is missing, and registers the memo hotkey. CaptureMemoWindow also reads F_Memo's bounds and caret line directly. Because of this, the settings code depends on the memo and settings form headers. I want LoadSettings to stop after FromFileText and making SoundFile absolute. The window steps then run at start-up, right after F_Settings is created. The first-run path must still show the dialog and load memo.txt without moving the caret. The missing-sound check only applies when SoundFile is non-empty.

CaptureMemoWindow moves next to the memo window. The memo header forward-declares CSettings and gains StoreBounds(CSettings&) to write the place and size, so it does not include the record header. SettingsRecord() moves to the settings header. I am also naming GetCommandText's mode values instead of using bare numbers. A test should check that a missing file leaves factory values and FirstRun set, and that no window is touched.